The main screen controller, FirstViewController, exposes its text views, buttons, status bar, job runner and several helpers (the wait dialog, the "text too large" report, the running-operation check) as public members. Nothing in the application needs them; only the tests and screenshot scenes do. That leaves the screen's interior open to any caller and hard to change. I want those internals closed off from ordinary code. The UI tests and screenshot scenes must still drive the screen as they do now, with the same typing, clicking, waiting and shots, through one deliberate test-only way in.

This scene file drives the main screen for screenshots. It types into `screen->decryptedTextView`, clicks `screen->encryptButton`, and polls `screen->isTextOperationRunning()` for up to 30000 ms. It also focuses `encryptedTextView` to raise the edit alert, opens and closes the wait dialog with `showWaitDialog` and `dismissWaitDialog`, and hands `screen->jobs()` to `runThenCallback` so that a semaphore-gated job keeps the runner busy. Each of these is a direct reach into the controller's members. That only compiles because they are public, and the same holds in the main-screen, confirmation and palette-contrast tests.

The need is to narrow the controller's public surface, and the tests are what hold it open. I could add a `friend` declaration for every test class and scene, but that ties the production header to a growing list of test names. It also does not fit the scene macro well, since the scene bodies are not classes I can name. The cleaner route is one small test-support accessor, `probe(screen)`, declared in a header under tests/ui/support. It hands back the views and buttons and forwards the few internal calls. Only that one piece needs privileged access, so the controller names a single friend, or whatever mechanism the accessor uses. Each test just writes `probe(screen).encryptButton()` in place of `screen->encryptButton`.

Some calls stay on the screen itself. `sendPassword` and `hideKeyboard` are still called directly, which suggests they remain genuine public API. I keep them as they are and don't route them through the probe. `jobs()` needs care. The scenes pass it by reference to `runThenCallback` and later call `waitUntilIdle()` on it, so the probe has to return the same runner by reference, not a copy. Otherwise the busy gate and the idle wait would target a different object.

The "main-too-large" scene calls `showTextTooLarge()`. In its place I go through `reportFailure(ui::screens::Failure::TextTooLarge)`. The screen probably already funnels its failures through one entry keyed by a `Failure` value. Triggering that path makes the scene show what a user would see, and the controller doesn't have to keep a one-off method public just for the scene. I need to confirm that the toast this queues is the same one the scene then waits for in real time.

The other test files change the same way. They add the include and `using ui::test::probe;`, and replace each member access with a probe call. The palette test's `focusableControl` must still return plain `QWidget*` from the probe's getters. Calls such as `skipFirstAppearance`, `showBottomToolbar`, `encryptedText`, `bottomStatusBar`, `saveDecButton`, `passwordButton`, `cleanButton` and the load/save/more buttons all need probe forwarders. Once everything compiles through the probe, I move those members out of the public section of `FirstViewController`. Any access I missed will then show up as a build error rather than as silent coupling.

For verification, the behaviour must not move at all. Each scene should produce the same shots: after-encrypt, red-text, edit-alert and wait-dialog, the busy shot under the gated job, the too-large toast, and the window closing under a job. The existing assertions on colours, fonts, status-bar text and encrypted output should pass unchanged. The compiler is the structural check: production code and tests outside the probe should no longer be able to touch the screen's widgets directly.